In the Rekap workbook, the "(B) PPN …% x (A)" label can show the PPN percentage as "?????" or otherwise cut short when the figure is wide. The workbook label should always give the full percentage, every digit, so the reader sees the exact rate applied.

RekapLabelB builds its label with PercentText(ppnPersen). Related code in other sheets suggests this formatter fits the percentage to a narrow display. When it cannot fit, it gives the "?????" placeholder or a shortened figure. That suits a printed column of fixed width. A sheet cell's text, though, is as wide as its contents, so the reader loses the real rate for nothing. Other writers are moving the same way: the overhead percentage now goes through FloatToText, and the Rekap total and the letter percentages now print every digit.

I'll switch the label to FloatToText(ppnPersen), matching OverheadPercentText. I won't add a second width-limited mask. The label text stays the same around the number. Before relying on this, I need to check whether RekapLabelB also feeds a printed or on-screen place that still needs the narrow form. A test should give an unusually wide or fractional PPN and check that the label holds the full digits and no "?????".